The car types window shows numbers such as the supply voltage and the tachometer factor with whatever decimal separator the desktop's locale uses, so the same data looks different from machine to machine. The program should always show these values with its own decimal separator, a comma, whatever the system locale is, and the tests should check the exact text.

The car types window tests currently build their expected text with `QLocale().toString(24.5, 'f', 2)` and `QLocale().toString(12.3, 'f', 1)`. That locale is the desktop default, so the expectation simply mirrors whatever the code under test produces and passes under any locale. It pins nothing about the separator the user actually sees. The formatting helpers are moving to a program-wide display locale instead of the desktop one. `FormatFixed` and `FormatPlain` in the reference-text code stop using a local desktop locale, and the calibration grid changes the same way. So the tests have to assert the program's own output.

I write the expectations as literals: "24,50" for `edtUPower` and "12,3" for `edtTachK`. These keep the decimals the window uses, two for the voltage and one for the factor, and a comma as the separator. A test run on a machine with a dot locale then fails if either of these fields still formats through `QLocale()`. The cars, calibration, order and tech-read tests get the same treatment, because their expectations also derived the separator from the system locale. The rest of the checks in these tests, such as the stored columns staying unchanged after a second save, stay as they are.